When another program deletes a song list while this one still shows it, the list goes wrong without a word. Saving the shown items into that list writes song-list items that belong to no list. Renaming it reports success even though nothing changed. A delete that runs while a save is under way on a server can also leave items behind. Saving into or renaming a list that no longer exists should fail with a "row not found" error that says another program may have deleted it. Orphaned items should never be stored.

Today `UpdateSongList` runs its UPDATE through `runStatement`, which only checks that the statement ran. An UPDATE that matches no row therefore counts as success, and the existing test even asserts that renaming list 42 succeeds. `saveSongListItems` deletes and reinserts a list's items inside a transaction, but it never checks that the list exists. When the list has been deleted elsewhere, the inserts go through and leave orphaned items.

For the rename I'll use `runRowStatement`, which looks at `numRowsAffected` and sets `RowNotFound` with a message when no row changed. The message comes from a small `listGone` helper so that the save and the rename share the same wording, including "another program may have deleted it". The styles code gets the same treatment elsewhere.

For the save, checking alone isn't enough, because the list could be deleted between the check and the inserts. So the save first selects the list row inside the transaction. On a server I append FOR SHARE so the row stays locked until commit. With a file engine, the transaction's read locks the whole file, which should be enough. If no row comes back, it sets `RowNotFound` and returns false, and nothing is written. I also call `finish()` on the query so its read doesn't stay open. I considered a foreign key constraint, but the schema is shared with existing files, so a check in code is less intrusive.

`DeleteSongList` needs its order reversed. It has to delete the SongLists row first. A concurrent save holding the row lock then blocks the delete until that save commits. Only after that does the items delete run, so it removes the freshly saved items too. With the old order, the items delete could run before the save committed, and its new items would survive. I'll also call `reachedStep("list item saved")` after each insert. That lets the server-restart test restart the server at a known moment instead of relying on a slow trigger and timing.

Tests should check that saving into and renaming a list deleted elsewhere both fail with `RowNotFound` and the explanatory text. No items may be stored for that list, and other lists should still save and rename normally. The old assertion that renaming a missing id succeeds has to go.